Several Qt kit test sources have drifted from the formatting the project's clang-format style produces. Examples include long stream expressions, the scripted-dialog case tables, and the nested `RunModal` calls with lambda arguments. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes a formatting check fail. I want the test files brought back in line with the formatter's output, with no change in what any test does. The formatter should then leave them untouched, and later edits should only show real changes.

This file holds the Qt kit app tests. The fixture writes a `uires.idx` resource index through a temporary `std::ofstream`, and the tests drive modal dialogs through `RunModal`. Right now the `<<` chain is aligned under the first `<<`. The `DialogCase` table puts each lambda on one line next to its name and expected id. Each `RunModal` call breaks right after the opening parenthesis and indents its two lambdas from the statement. The formatter lays these out differently, so a format pass over the file would rewrite them. The other test sources, such as the dialog tests, the main-window fixture and the host-widget input tests, have the same drift. Their single-line function bodies and hand-wrapped constructor arguments also don't match. So the cause is that the code was wrapped by hand and not by the tool.

My approach is to take whatever the formatter emits rather than hand-tune a compromise. Two other options exist. I could adjust the style config to accept the current wrapping, or add format-off markers around the tables. Both would leave the sources disagreeing with the rest of the codebase and would need the same care on every later edit. Letting the tool own the layout is the only result that holds up when someone runs it again.

Some of the results look uneven, and I'll accept them as they come. In the `ModalDialogsAnswerAsScripted` table, the OK, cancel and close entries have lambdas whose body is a `Click` call with a braced point argument. The formatter expands those lambdas over several lines. The escape, enter and window-manager entries keep their one-line lambdas. The host-widget input table shows the same split: the `Click`, `DoubleClick`, `Drag` and `Wheel` bodies expand, while the `KeyClick` and `Type` ones stay on one line. The outer `RunModal` calls now put the first lambda on the call line, with the second aligned beneath it. For the nested call in `NestedDialogsReturnInnerFirst`, that pushes the inner body well to the right. The trailing comment about the inner dialog being modal rides along on that line, and I'll keep it.

Nothing semantic may move. The captures stay `[&]`, the click coordinates stay the same, and the `SCOPED_TRACE` and expectations after each `RunModal` stay as they are. The `"<resource><PNG>" << m_index << "</PNG></resource>"` chain must still stream into the same temporary stream before `CreateResProvider` reads the folder. Breaking the line after the `std::ofstream(...)` constructor call doesn't change when the temporary is destroyed, because it still dies at the end of the full expression. The comments on the blocked owner click and the blocked outer click have to survive.

The same pass covers the sibling test files. In the dialog test, `RunModal` gets the same reflow. In the main-window fixture, `ConfigPath` gets split over lines, the `FixedScreens` and `SScopedPlatformServices` construction is rewrapped, and an over-long `if` is broken. In the host-widget test, the input and move/resize case tables are reflowed. These files probably all have to go together so the whole test tree is consistent at once.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites keep passing with the same results. `ModalDialogsAnswerAsScripted` should still see each dialog answer with `IDOK`, `IDCANCEL` or `IDCLOSE` while the owner is blocked. `NestedDialogsReturnInnerFirst` should still record "inner 1" before "outer 2". Running the formatter a second time over these files should produce no further edits.